On machines whose fonts are larger or wider than the sizes the conversion dialog was laid out for, some of its texts get cut off. The bold title in the white-on-dark title band is one of them, and the fixed-height labels are another. Every text should show whole with whatever fonts the machine has.

Right now the Label helper in the conversion dialog puts each QLabel in a fixed rectangle of exactly the height it is given. The title label gets a 13-pixel bold "Arial" font, but it keeps the geometry it was created with. If the machine swaps in a wider face, or if a line of the font is taller than the rectangle, Qt paints the text clipped. Nothing in the layout tells anyone it happened. I would rather not swap in layouts across the dialog, because its positions mirror a fixed design. So I keep each label's x, y and width and make its height at least one line of its own fontMetrics. For the title, which gets its font after it is created, I call adjustSize once the font is set, so its width follows the real face.

Taking the max keeps every label at its designed height or taller, never shorter. A test should open the dialog with real content: StartFile with a file name, and a progress tick through TimerProgTimer with FPageTotal and FCurPage set. It should then check that no text is clipped, presumably with a shared helper. The replace prompt can be checked the same way alongside it. I will probably also add the same check to the other dialogs' tests, so any clipping shows up there too.